Generating a model's script is wasteful. The model asks each table and each foreign-key reference for its own text, and only then copies that text into the script. Inside a table, the column definitions, the column comments and the primary key are each built separately before they are joined. On large models this means a lot of copying and short-lived buffers. Tables, columns and references should be able to add their text straight into the script that is being written. The output must stay byte-for-byte the same, both in the model script and in each object's own Generate result.

Today TMyTable::Generate assembles the CREATE TABLE body in a Morvik::TAC accumulator. The accumulator is pushed with " (\n\t", ",\n\t" and "\n);\n\n" and popped with force, so the body is always written. Each column becomes one item. The item's first part is a std::string comment prefix, which AppendColumnComment rebuilds for every column. Its second part is the text from the column's own Generate. The primary key comes from a second TAC pushed with "(", "," and ")" and popped without force, so it stays empty when no column is a key. The result is then formatted into the body with Printf, and the unique constraints follow it. Finally TMyModel::Generate appends Table->Generate() and Reference->Generate() to its own output. Each table's text therefore exists in the column buffers, the accumulators, the table's output, and finally the model's output.

The fix I want is an append-into-buffer entry point on the three classes: a TTextBuffer& parameter that the existing Generate wraps. Generate clears its own output, writes into it, and returns the text. The model then writes each table and reference straight into its script. It holds them through base pointers, so it needs a cast to the concrete classes. I use a reference dynamic_cast, so a wrong type fails loudly instead of silently producing nothing. The reference and column writers can be const. The table's writer cannot, because the unique items and AppendItems still call Generate on list items. I could have kept the TAC and only dropped the final copy, but its Push/Pop and Printf levels exist only to place separators. A small "next item" lambda that writes ",\n\t" before every item except the first does the same thing without a second buffer.

The key now opens lazily. The first key column adds the item separator and "PRIMARY KEY (". Later key columns add a ',' and then the name, and ')' closes the key only if it was opened. That matches the old behaviour, where an unforced pop left nothing. The column comment is written directly into the target. The text goes up to each line feed, inclusive, then a tab is added, and the remainder is written after the last line feed. This mirrors the old character loop. An empty comment writes nothing. A comment that ends in a line feed still gets its tab before "*/\n\t".

To support this, TTextBuffer needs a length-limited append and a single-character append. I also replace the local ListOf helper with the shared ListAt lookup. I still need to confirm that ListAt resolves the list through the kind index the same way ListOf did. The Accumulator include can then go, and <string> becomes <cstring> for strchr.

One behavioural difference needs to be stated. When the model writes its script, it no longer calls each table's or reference's Generate, so those objects' own output buffers are no longer refreshed as a side effect. Anything that reads a table's last text after generating the model would need a look. The same applies to columns, whose Generate is no longer used by the table.

A test should pin down byte-for-byte equality with the current output across the cases that touch separators. These are: a table with no columns (body still " (\n\t" then "\n);\n\n"), one column, several columns, and multi-line comments including a trailing line feed. It should also cover no key, one key column and several key columns, unique constraints with and without a key, DROP on, and an external file. It should also check that the model script equals the concatenation of the individual Generate results for tables and references, and that repeated Generate calls return identical text.